The drawing view needs a check that the mouse really navigates it. In a shaded view, dragging with the left button should turn the model in place, dragging with the middle button should carry the model along with the cursor, and rolling the wheel forward should zoom in. Today nothing confirms this from what actually reaches the screen, so a swapped button, a wrong pan direction or a dead wheel would go unnoticed. I want a pixel-level test that tells the three gestures apart and fails if any one of them does another's job.

The view pixel tests already measure what lands in the framebuffer. The zoom-to-extents test grabs the view, runs it through `DrawnPixels` and checks the bounds and centre of the drawn region. The fixture helpers I can reuse are `StartShown`, `AddCube`, `LookFrom` and `ViewOf`. What is missing is any coverage of interactive navigation. The mouse handling in `DrawingView` still needs a look to confirm the orbit, pan and zoom mappings behave as this test will expect.

I want one table-driven test rather than three separate ones. Each case is a button and the expected effect, with NoButton standing for the wheel. The assertions are written as `EXPECT_EQ(c.moved == X, condition)`, so each case must satisfy its own signature and must not match the other two. That is what catches mix-ups like a left drag that pans. The signatures are measured, not trusted. Turning leaves the drawn region's centre within 10 px but moves the projected cube corner `PixelOf({5,5,5})` by more than 10 px, and the area does not grow past 1.2×. Panning shifts the centre by about 80 px, within 10. Zooming grows the drawn area beyond 1.2×. `QLineF` gives me the corner displacement.

The setup matters for stable pixels. A fresh drawing per case keeps the cases independent. The cube is small, so I send `ZOOM E` twice, and I add `SHADEMODE G` so the cube fills solid pixels rather than thin edges. The drag goes 80 px right in 10 px steps. `QTest::mouseMove` does not carry the held-button state, so I send my own `QMouseEvent` moves with the button in `buttons`. I grab the framebuffer after each step so the view actually processes and renders between moves. The wheel case sends a `QWheelEvent` with an angle delta of 360, three standard notches forward, through `QApplication::sendEvent`. That needs the `QMouseEvent` and `QWheelEvent` includes.

Edge cases matter here. Orbiting about the model centre should keep the bounds centre roughly fixed, but an orbit pivot off the centre would show up as a shift. That is deliberate, because turning in place is what I want. The corner of a cube seen from (1,1,1) must move visibly under a turn, yet stay fixed in relative terms under pure zoom around the centre. That is why the corner is only part of the turn signature.

`DrawingView::PixelOf` has to be reachable from the test. If it is not already public it probably needs exposing, and the mouse handling may need adjusting so middle-drag pans exactly with the cursor and the wheel zooms in on forward rotation. A `SCOPED_TRACE` carries shift, corner and growth so failures explain themselves.